The RAID query wrappers for array info, device size and rebuild status each carry their own copy of the same failure handling. I want one shared behaviour for failed md requests so the wrappers cannot drift apart. Reported errors must still point at the calling wrapper.

When `KernelMdGetArrayInfo` fails, `KIVORaidIoctlInfo` checks `errno`. For ENODEV it sets `ERR_NO_DEVICE` and returns -1. For any other error it logs "Failed to ioctl for raid status, errno=%m" at debug level, sets `ERR_SYSTEM` and returns -1. The size and sync-status wrappers repeat this block, and only the sync-status one differs, in the subject word. I will move the logic into a hidden helper declared in `raid_internal.h`. It takes the subject and returns -1, so each wrapper can reduce the failure branch to a single `return`. `SLIB_ERR` probably records the place where it expands. A plain helper would then report every failure from inside itself, so I pass `SLIB_SOURCE` and `__LINE__` and the error is attributed to the caller.

`errno` must still be intact when the helper reads it. That holds because the helper is called right after the kernel call, and `%m` in the log reads the same value. With the `errno` check gone, this file no longer needs `<cerrno>`, but it keeps `<cstring>` for `memcpy`. Tests should cover several cases:
- ENODEV gives `ERR_NO_DEVICE` with no debug line.
- Any other `errno` gives `ERR_SYSTEM` and the log text with the right subject.
- Every failure returns -1.
- The recorded location is the wrapper's own file and line.
- `out` is left untouched on failure.